Refilling the knife queue several knives at a time is wasteful today. Each knife triggers a full re-layout of the resting row, which rereads the spacing and repositions every queued knife. A way to add many knives at once with a single layout pass is wanted, while adding one knife behaves as before.

Today addKnife returns early if no angle is set. Otherwise it makes one obstacle with a chosen skin, rotates it to the angle plus 90 degrees, names it by its index among the children and adds it. It then computes rowSpacing and walks every child to reposition the ones that have a place. The spacing depends on the knives' images, so a caller that adds N knives pays for N spacing computations and N passes over a growing child list. Only the last of those layouts matters.

I'll move the body into addKnives(count) and make addKnife call it with 1. The creation step runs count times, and the spacing and reposition pass runs once afterwards. That way the spacing already accounts for every new image, including a wider one. Naming by children().size() still gives consecutive places, because each addChild grows the list before the next knife is made. A count of zero or less returns early, like a missing angle. A test should check that adding several knives gives the same names, rotations and positions as adding them one at a time.